The session's camera model is a public field, so any code can overwrite it, and a model set by hand then looks just like the camera's own answer to the model check. Every reader and test reaches straight into that field. Callers should get the model only through the session, so the session alone decides what the current model is and can ask the camera again when the model did not come from the camera.

At present the session exposes `model` and `factoryMode` as plain members. The dialog reads `session.model.IsMonochrome()`, tests write `model.name` and `model.code` directly, and the model check is a free function, `CheckModel(engine, presenter, session.model)`, that fills in whatever struct it is handed. Because of this the session cannot tell whether the model came from the camera or was written by hand. The wanted behaviour is that a later check asks the camera again and replaces a hand-set model with the real one, and that needs the session to own the field and record where its value came from. A looser fix, such as a flag on the model struct, would still leave every caller free to overwrite it, so I am hiding the field behind accessors instead.

So `model` becomes private. Readers call `Model()`, writers call `SetModel`, factory mode goes through `SetFactoryMode`, and the check becomes `CheckModelOnce` or `CheckModelAgain` on the session. Every reader has to move to the accessor, including the dialog's LUT menu code and these page tests that assert model code 1 after `Start` and code 3 after `ReloadCamera`. These tests only need the new spelling and their assertions stay as they are. A new test should pin down that `SetModel` followed by `CheckModelOnce` gives back the camera's own name and code.